Every style class (mind map, text, node, relation) repeats the same per-property checks by hand in its equality, assignment and merge code. Its setters also repeat the same "compare, store, notify" body. Adding or renaming a property means editing several places that can drift apart. I want each style's property set declared once, so equality, copying and notification always cover exactly the same properties with the same rules.

Today MindMapStyle::equals compares customizedProps(), then checks each customized field against the other style's own value. assign null-checks, sets the mask, then calls each setter with the other style's resolved getter. Each out-of-line setter skips equal values, stores the new one and calls changed(). NodeStyle::equals even re-checks AlignmentMask after TextStyle::equals has handled it, which shows how the lists drift. I'll give each class a static properties() tuple that pairs mask, field, getter and setter, and route equals and assign through shared equalProps and assignProps helpers. NodeStyle will concatenate TextStyle's tuple with its border entries. The font counts as one mask carrying two values. Simple setters become inline calls to storeOwnValue. The double setters (fontScale, fontSize, lineWidth, borderWidth) keep their own bodies.

The null-argument logging moves into the helper. assignProps probably returns false on null so MindMapStyle::assign skips its parts. Note that UpdateGuard is now opened before that check. The parts (node, relation, cross-link, text) stay compared and assigned explicitly. Tests should pin down these cases: equality ignores uncustomized differences, a mask mismatch fails, assign copies mask and values with one batched change, and a null argument leaves the style untouched.